Every page that has a head radio group repeats the same steps when a head radio is clicked. It finds which radio is checked, opens or closes the interrupt-level panel to match, and sets whether the File texts are used. Each page does this in its own slightly different way, for example by reading button ids directly. The pages should all behave the same: the first checked radio wins, and nothing changes while no radio is checked. That behaviour should be covered by a test.

Right now the same logic lives in several places. PanelHeadClicked and HeadMaskOperationClicked in CPeripheralPage look up the group and call CheckedOptionOf. The RF and RA timer pages call IsDlgButtonChecked on 1008 and 1009, and the RC page reads kRadioboxIds with a !first guard. The X page uses CheckedOptionOf(kControls[0]). Each one then calls FollowPanel and sets m_useFunctionTexts. Most assign the option directly, while PanelHeadClicked writes option == 1 ? 1 : 0. I want one protected helper on CPeripheralPage that takes the group number, does the lookup, follow and text choice, and returns the option, or -1 when the group is missing or nothing is checked. Every handler can then branch on that return value and keep its own mask work. The RF page hard-codes 1008 and 1009, so I still need to confirm that its group control maps to those ids. HeadMaskOperationClicked loses its local head pointer, so it has to look up the group again to find the row. That lookup is only reached when the option is at least 0, which means the group exists.

The test should pin down four things. First, the first checked radio wins when both are checked. Second, when no radio is checked the call returns -1 and leaves both the panel and m_useFunctionTexts exactly as the previous case set them, whether those were 1 or 0. Third, the panel and the texts follow option 1 and option 0. Fourth, an unknown group number such as 7 gives -1. To do this, I open the panel for the page, start it at 0, and expose the helper through a using declaration in the test's page subclass.